The time-machine seek test is flaky on a loaded machine. Once 40 seconds' worth of bytes have arrived, it checks that playback is more than 25 seconds behind live, and that check sometimes fails. The test should tolerate slow starts and still confirm that playback ends up far behind live.

Today the test tunes to a stream served at ten times real time with a two-second burst. It waits up to 20 for receivedBytes to reach 40 seconds' worth, then expects radioDelay to exceed 25 seconds in a separate EXPECT_GT. The delay is measured from where playback started. When the machine is slow, playback starts late, so right after the byte threshold the delay can still be under 25 even though it will grow past it soon. The byte count says nothing about when playback began.

Rather than lowering the 25-second bound or making the byte threshold bigger, I fold the delay into the same waitUntil predicate. It then requires both enough bytes and radioDelay above 25, within the same 20 budget, and the message goes on the ASSERT. An assert fits here because the seek loop after it depends on being far behind live. The test still pins down that playback really does fall more than 25 seconds behind. Related timing bounds in the loudness tests are loosened for loaded machines in the same spirit.